The test code still calls the accessors by their old capitalised names. This covers fill colours on shape controls (FillColor) and clock queries on the engine (ClockValue, PeekClockValue, IsClockRunning). Lit colours on LED digits (LitColor) and a sound player's file name (FileName) are affected too. Those accessors are moving to lower-camel-case names to match the rest of the Qt-style code. Until every test follows, the suite won't build against the renamed classes. The tests should read the same values and keep asserting exactly what they assert today. Only the naming should match the new convention.

This test file reads board state through a few accessors. The seen() helper gathers the colon, penalty lights, penalty colons and goal lights by calling FillColor() on each ShapeControl. The resume test checks every clock through IsClockRunning and PeekClockValue and later reads ClockValue for clocks 0 and 3. All of these use the old PascalCase spelling, while the surrounding Qt-facing code (fillColor-style getters, objectName, selectedField, showsTimeOfDay) uses lower camel case. The accessors on ShapeControl, the clock engine, LedDigit and the sound player are being renamed to fit. Any caller still using the old names stops compiling, so the fix is to follow the rename here rather than keep aliases under the old names.

I could leave thin forwarding wrappers under the old names. That would keep two spellings alive and put off the cleanup. The other test files move in step: field entry, scoreboard, and the view mirroring test that uses litColor and fillColor. So a straight rename across the suite is cleaner. Settings fields such as ResetClockKey, HomeColor and ScoreColor keep their capitalised names, and I leave them alone because they belong to the settings structure, not to these accessors.

Nothing about behaviour should change. The seen() snapshot still fills the same slots in the same order, including the running index into penaltyColons across the four dot groups. The resume test still expects every clock stopped after resuming. It still expects the peeked values to equal those of the played game, and after the start key and one second it still expects clock 0 at sec(900) - 664'000 and clock 3 at sec(300) - 664'000. I should check that peekClockValue keeps its non-advancing meaning next to clockValue, because the test depends on the difference.

Other places probably need the same rename: the fixture helpers, the production code that calls these accessors, and any remaining tests. A project-wide search for the old spellings should find them, and a full build will catch any I miss. The existing assertions already pin down the behaviour, so the check is that they still pass unchanged.